Restoring the events file from a backup can hand a reminder someone else's event. If the live file has reused an id, a reminder window can show or answer for the wrong row. In the example, the backup has Anna's birthday under an id the live file later gave to a due dentist appointment. A reminder already open, or one that comes due while the restore is in progress, can then close or snooze the restored birthday.

The restore should own the events table. Reminders must not pop up while the restore is staged or swapped. A reminder that was open before the swap must do nothing when answered afterwards. The restored rows, the list and the next-event title must match the backup exactly.

Today the reminder window identifies what it fired for by the row id it carries in Fired.id. Closing it or pressing the snooze button probably writes back to lst_Dates by that id. The restore path replaces the events file under the running program. Nothing I can point to ties a fired reminder to the file it was read from, so after a swap the id may name a different event. Answering the old window would then quietly edit a row the user never saw a reminder for. The same risk exists while the restore is only staged. Timer1_Timer can run mid-restore, read the old data and open a window that outlives the swap.

Blocking restore while a reminder is open would be the obvious guard, and it is the wrong fix. The restore must still succeed and return CopyOutcome::Done, because the user asked for it explicitly. Remapping ids by matching titles and dates would be fragile and go against "the restored rows stay as they are". So the plan has two parts. While a restore is in flight, the timer should not bring up a reminder window. The user should still learn something is due, so a balloon is shown instead, which ReminderBalloonShown can record. Once the swap completes, any reminder that was up is treated as stale. Its close and snooze become no-ops against the data, and the window goes away. The list and next-event title are then rebuilt from the restored file. Where exactly to mark the window stale, whether by a generation counter on the events file or a flag set by the restore, still needs a look in the restore and frmWindow code.

The edge cases are about timing. The "due while staging is held" case needs the restore to be truly mid-flight when the timer fires. Staging runs on the global QThreadPool, so I can squeeze the pool to one thread and park a task on a shared future. That holds the restore behind it, lets me fire Timer1_Timer, check that no frmWindow exists and that the balloon was shown, and then release it. The pool's max thread count must be put back afterwards so later tests are unaffected. For the window that was already up, both ways of answering matter: a plain close, and Command1_Click(0) for snooze. Deferred deletes must be flushed before I check that the form is gone.

The test sets up the id collision directly. It adds Anna's birthday, backs up to events.tssv and snapshots the table. It then rewrites that same row into a Dentist entry due today. It asserts that NextEventTitle is Dentist before restoring, so the scenario is real and not accidental. The clock is fixed so "due" is deterministic. Opacity support is forced on for the test and reset at the end, because the reminder window probably fades in.

After each case the test checks several things. No reminder window is loaded. Every column of every row of lst_Dates equals the backed-up snapshot, so a stray snooze or done flag would show up. ListView1 holds exactly as many entries as the restored table. NextEventTitle is back to "Birthday of Anna". In the staged case, the first message box shown is mes51, which I take to be the restore's completion message, so the restore really finished rather than aborting.

The cases run in a loop, so the message script is cleared at the end of each iteration. The fixture's existing helpers for restore, startRestore and PumpUntil are reused unchanged. This file also needs the frmWindow and WindowEffects headers and the future header.